The simulated camera library's journal shows when a camera closed, but not when the library itself was finalised. A test reading the journal can't confirm that every camera closed before the library shut down. Fini should leave its own mark in each opened camera's journal, after that camera's close.

Today ICE_IPCSDK_Fini takes every camera still in the registry, clears the registry, and stops each camera outside the lock. Only the "close" entry reaches the journal, so a reader sees nothing about Fini at all. Ordering problems can't be observed: an application that finalises the library while still expecting to close cameras afterwards looks the same as a correct one. I'll have the registry remember the folder of every camera opened since load or the last Fini. Fini swaps that set out under the lock and, after stopping the cameras still open, appends a new "fini" entry to each folder. Cameras the caller already closed still get the entry, because the set keeps growing at open even after close. Writing only for cameras still open would miss exactly the case I care about.

The journal format comment needs a row for "fini". In this test, Fini closes both cameras and the later explicit Close calls return 0, so the last entry is now "fini" and the one before it is "close". The station exit test should check the same pair. It should also still find exactly one "close".